Screen readers never get the device table's own accessible interface. The view comes out as a plain Qt Quick table, so its cells, and the announcement of the current cell as focus moves, are missing for anyone who uses assistive technology. The device table should always come out as the custom table, as it is meant to.

Right now `deviceTableFactory` accepts a `QQuickTableView` only if it is not a header view and its accessible properties already carry the `Table` role. But Qt Quick asks the factory for an item's interface as soon as QML attaches accessible properties, before it sets them. At that moment the role is still unset, the factory returns nullptr, and Qt Quick probably keeps its default interface for the view after that. So I will recognise the view by its class alone and keep the exclusion for `QQuickHeaderViewBase`, since header views are TableViews too. One consequence is that any other TableView would get this interface as well, so I still need to check that the window has only the one.

The same timing affects the constructor. Its calls to `model()` and `selectionModel()` run before QML has set the models, so they do nothing useful there, and I will drop them. The models are already followed lazily through `watchModel` as they are read. No cell exists until the model has been read, and focus cannot move to a cell until the selection model has been read. The comment will say this. A test should turn accessibility on, find the table's interface, and check that it is the custom one, that it exposes cells, and that it follows the models once QML sets them.